When an input file's structure uses single-line member properties (material option 1), and when it has a LOAD section, the file reader still takes those lines straight from the text stream. All the other structure parts already come from the parsed deck. The comment cards around these lines are therefore not tied to the parsed data, and the pile shape key K= goes unread. These parts should come from the deck too. Each comment should stay with the card or group it belongs to, and the stored property sets, member slots, loads and refusals should stay as the pre-processor has them, so that a file survives a read and write intact.

Today `read_structure` asks the stream reader for the comments and header card with `comments_then_card(comment_owner::structure, true)` and only then calls `take_structure_line`. Each property group is read by `read_property_lines` from the stream for every material option, and then stored with `put_propset` as set 25 + number. Loads work the same way: `in.find("LOAD  ", "LOAD")` and `read_load_lines` still scan the stream. The deck already holds the structure line, the property lines and the load lines, so two readers see the same text, and the comments are owned by whichever one reads past them.

I move the option-1 groups onto the deck with a `take_member_lines` next to `take_structure_line`. The structure line itself keeps its messages as the structure's comments and refuses the file with `fail_end` when its card is at the end. For each group the function resets `m.current` and takes K= with a default of 1, refusing anything outside 1 to 3 with the existing "pile shape MUST be defined" text. It also carries A, J, I3, I2, E, G and W from the group before whenever a key is absent. It writes the member slot in slot order (I3, I2, J, A, E, G, W) when the number is within the slot count, then stores set 25 + number. The deck's property line needs a `k` key for this, and the deck reader must fill it.

The comments are the subtle part. In the pre-processor, the comments after a group's line belong to that group, but in the deck they sit on the next card's messages. For group g I take them from group g+1's card. After the last group I take them from whatever card the run reads next. That is the wall control card, then the wall or pole load line, then the first extra member. When there is none of these, I use comments the deck reader gathers past the structure's last line. That reader peeks one card further, so a following section header starting with CAP, COLUMN, COMBIN or CONTRO would pass as a comment and has to be filtered out. The deck reader should also treat a material option below 1 as 1, because the pre-processor does.

Edge cases: the end of the file at the first group refuses the file. A later group past the end reads as a blank line, so it repeats the previous values and gets K=1. `put_propset` wants a `Notices`, but the set count is checked beforehand through `check_bound`, so a notices object that discards its output is enough. I could have kept the stream path and only fixed the comments, but that leaves two readers disagreeing about where comments end. Keeping the stream reader only for cross sections (option other than 1) is the smaller step. There I call `counted_card()` first, because the header card is no longer consumed by `comments_then_card`.

For loads, `take_loads` keeps each line's comments as `comment_owner::loads` before it checks for the zero terminator. `read_input_file` calls it when `d.structure.load` is present and otherwise keeps the "NO LOAD header found" notice. The dropped count it reports is added to `in.dropped_load_lines()`. Whether anything else still depends on `read_load_lines` needs a look.

Tests should pin down several cases: a missing key repeating the prior group's value; K=0 or 4 refusing the file; set 25 + n and the slot contents; comments between groups staying with the earlier group; comments after the last group in each of the wall, loads, extra-member and closing cases; a following CAP or COLUMN header not becoming a comment; the end of the file at the first group; and load comments surviving a read and write unchanged.